Several of our process-level test files each carry their own private helper for reading a whole file into a string, and one also has a private writer. The copies have drifted. Most open the file in binary mode, but one opens it in text mode. These tests compare registry files byte for byte, check a UTF-16LE byte order mark, and split /proc entries on NUL bytes, so a helper that reads anything less than the exact bytes would quietly weaken them. I want one shared way for the tests to read and write whole files, with exact bytes everywhere, and the duplicated copies gone.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ios::binary and returns the whole stream as a std::string. Nearly everything here goes through it. IsPanelOf reads /proc/<pid>/stat and /proc/<pid>/environ, and Arguments reads /proc/<pid>/cmdline and splits it on '\0'. The fixture builds the hive from the simulator's written settings, and the tests read the hive back to look for substrings. The tests that depend on it most are the UTF-16 export test, which checks that the first two bytes are "\xFF\xFE" and that the size is even, and the RuredNad test, which expects the file to be unchanged "byte for byte".

The same helper is copied into at least three other test files. The copies are not identical. The command-line tests open without std::ios::binary and also define a WriteFile that uses a default-mode std::ofstream. On Linux, text and binary mode probably behave the same, so nothing fails today. Still, the copies say different things about what "read a file" means, and a fix or a change of platform in one copy would not reach the others. The cause is plain duplication, not a bug in any single test.

I'm moving the reading and writing into one support header next to HookClient, SimProcess and TempDir, exposing ReadTextFile and WriteTextFile, and deleting the local copies. Every call site in this file changes to ReadTextFile, and the other suites do the same, including WriteTextFile for the --settings test. Another option would be to keep the local copies and just align their flags. That would still leave four places to keep in sync, and the files would go on looking as if they might need different semantics. A shared helper in the support directory matches how the suites already share process and temp-directory handling.

The "Text" in the name must not mean translated. The shared reader has to return the exact bytes. That includes embedded NULs for environ and cmdline, the 0xFF 0xFE byte order mark, and CRLF line ends that the UTF-16 test builds on purpose and then expects to survive. If the helper did any newline or encoding work, the byte-for-byte EXPECT_EQ and the size % 2 check would become meaningless rather than fail loudly. Reading a missing file should still return an empty string, as the current stream-iterator version does, because IsPanelOf relies on that for processes that vanish mid-scan. The stat parsing already guards against a short string.

Some things stay local. This file still writes the hive with std::ofstream in binary truncate mode, and the fixture keeps doing so, so <fstream> is still needed. Whether <iterator> or other includes are still needed once the local helper is gone needs a look in each file. I'll also check that no other test file still defines its own ReadFile or WriteFile that would now collide or be left behind.

The existing suites are the main check. Once they route through the shared reader, the RuredNad byte-for-byte comparison, the UTF-16 BOM and CRLF round trip, and the /proc NUL splitting in IsPanelOf and Arguments all exercise it. A small direct test of the helper would be worthwhile too. It would write a buffer containing NUL, 0xFF, 0xFE and "\r\n", read it back with identical bytes and length, and return an empty string for a path that does not exist.